On Windows, saving a file fails or writes to the wrong place when its path contains non-ASCII characters, such as an accented user name or a folder in another script. Paths are held as UTF-8 strings throughout the tool, but the durable save misreads them. Any valid path should work for saving, replacing and loading, regardless of the system code page.

ReplaceFileDurably writes content to path plus ".tmp" and then renames it over the target. It calls CreateFileA and MoveFileExA with the raw std::string. The ANSI entry points read those bytes in the active code page, not UTF-8. A UTF-8 path with multibyte characters is then mangled into a different name or one that cannot exist. The create fails with "cannot create", or the rename fails, or the save lands on a garbled file. ASCII paths happen to work, which is probably why this has gone unnoticed. The fix is to convert each UTF-8 path to UTF-16 with WideFromUtf8 and call CreateFileW and MoveFileExW. I am not switching the process to a UTF-8 code page, because that depends on manifest settings and Windows version. The wide APIs behave the same everywhere.

The temporary name is built in UTF-8 before conversion, so the ".tmp" suffix stays intact. The error text still uses the UTF-8 strings. Other file access has the same flaw: the serial-state loader opens an std::ifstream on the raw string and should go through PathFromUtf8. Other narrow-path opens still need a look. A test should save, replace and reload a file under a directory with non-ASCII characters. It should check that the named file holds the content and that no stray .tmp remains.